Each of our screenshot tools repeats the same setup and capture code. They set the Rovane style and pick the "Flat dark" skin from an empty temporary skins folder. Then they start a single-shot timer that grabs a region of the primary screen, saves the PNG, sets the exit status and quits the app. Because the copies are spread across several programs, they can drift apart. Changing how shots are taken means editing every tool. I want the skin setup and the grab-after-delay behaviour shared by all screenshot tools. Each tool's output and exit codes should stay the same.

The template editor screenshot tool does two things by hand today. In main it calls QApplication::setStyle(new QRovaneStyle), loads skins from an empty QTemporaryDir through SkinStore::loadSkins, and applies the "Flat dark" one with SkinStore::applyStyleSheet. In grabAfterShowing it sets the window geometry, shows it, and schedules a 900 ms QTimer::singleShot. When that fires, it grabs the window's frameGeometry grown by 20 pixels on each side from the primary screen, saves the shot to output, records 0 or 1, and quits. The submission tool has the same style block and nearly the same timer block, and the console-style tools grab a fixed 1280×800 region after 1500 ms.

I'll move this into shared screenshot helpers. Screenshot::grabWindowAfter takes the app, the window, the delay, the margin and the output path, and returns the status. Screenshot::grabAfter covers the fixed-rectangle case, and Screenshot::applySkin takes the skin name. Keeping the delay and margin as arguments lets every call site pass the exact values it uses now (900/20 here, 1500 and the fixed rectangle elsewhere), so the pictures shouldn't change. grabAfterShowing keeps its geometry and show calls and just returns the helper's result. The QRovaneStyle, SkinStore, QScreen and QTimer includes go away, and "Screenshot.h" and "ScreenshotSkin.h" come in. QTemporaryDir stays for now, since the file may still use it elsewhere and that needs a look.

The helper must keep the status at 1 when the save fails and must still quit the event loop. The submission tool also schedules its own scroll timer before calling the helper, so the grab has to run inside the same app.exec. A useful check is to run each tool and confirm it writes a PNG and exits 0, and exits nonzero when the output path can't be written.